The "Image" page has no UI tests. Nothing checks that drawing with the editor's tools (pencil, polyline, rectangle, ellipse, fill), saving a monochrome bitmap, undoing, making new images, using the image list, handling a wall-size change under a drawing, following the refresh rules or taking a screenshot behave as an operator expects. We want a test suite that drives the page the way a user does, with real mouse clicks and drags on the editor, and that confirms a saved bitmap is one an outside tool such as ImageMagick reads back with the same dots. Regressions on this page are otherwise found only by hand.

The shared UI test support header already has fixtures for starting the application, scripted prompts, fake clocks and firmware files written through a helper. It has nothing for driving the bitmap editor or for running an outside program. A test for the "Image" page needs both, so the natural place for them is this header, next to the existing helpers, and not inside the one test file. Other page tests can then reuse them.

For the editor, I do not want tests to work out widget pixel positions themselves. TImageEditor has a DotCentre(x, y) that maps a picture dot to a viewport point. So I build one low-level EditorMouse that makes a QMouseEvent at that point, with its global position from viewport()->mapToGlobal, and sends it straight to the viewport with QCoreApplication::sendEvent. Sending directly keeps it synchronous and independent of window focus, which QTest's mouse functions can struggle with under a headless platform. A move event carries Qt::NoButton as its button but the held buttons in the buttons mask. Press and double-click carry Qt::LeftButton. Release passes NoButton for the held set. On top of that I add a click, a double click, and a drag. The double click sends a full click, then the double-click event, then a release, mirroring the order Qt itself delivers, so the polyline tool sees its finishing double click the real way. The drag steps one dot at a time along the straight path, using the larger of the x and y distances as the step count, so the pencil leaves a continuous trace. When the start and end coincide, the step count is zero and the loop simply does not run, so no division by zero happens.

For checking what was drawn, a plain helper collects the dots of a given colour as "x,y" strings in row order. It compares only the low 24 bits, so an alpha byte does not spoil the match. Tests can then assert with contains or compare whole lists.

For the round trip through ImageMagick I need to launch a process and read its stdout. The helper starts the program, waits up to 10 seconds for start and 60 for finish, and reports the exit code. It reports -1 when the program did not start, did not finish, or crashed, so a missing convert binary shows up as a clear failure rather than a hang. I need to include QImage, QMouseEvent, QProcess and ImageEditor.h.

The new test file should pin down several things: pencil, polyline, rectangle, ellipse and fill produce the expected lit dots; the fill stays inside the rectangle and does not leak into the ellipse interior; saving asks for a name when the list is empty; and the saved 1-bit bitmap decodes through convert to plain PBM with the same black dots. Wiring elsewhere comes with it: the page ticks from Timer1Timer, TmGraphic stays alive while the page shows, and FrmImport is created and its settings are persisted.